The entry details panel says nothing about an entry's password history. A user can't tell when the password last changed or how many older passwords are kept without opening the editor. The panel should show the date of the latest change and the count of older passwords, and clicking it should open that history.

The file already has ReadPasswordHistory, which returns every row newest first. The details panel only needs two facts: the newest date and how many rows hold a password older than the current one. Calling ReadPasswordHistory for that would probably decrypt every stored password each time the selection moves. So I query PASS and MODIFIEDDATE ordered by LISTNR descending and decrypt only the first row. That row is the only one that can match the current password, because each change writes the current password as the newest row. It may not match when that row has been deleted, and rows can now be deleted one at a time.

While looping I take the latest valid date and skip invalid ones. I count every row, then subtract one if the newest row equals the current password. With no rows the result is an invalid date and zero.

Tests should pin down:
- an empty history;
- a newest row that matches the current password;
- a history whose newest row was deleted, so it no longer matches;
- rows with null dates.

The panel's label and its click handler, which opens the editor at the history, have to be wired up alongside this.